On the loisirs screen, the settlement status of a run checks only the "parti" flag. It then tells staff to collect the amount at reception, while the restaurant side treats a charge as off-folio only when the run is still owed. Both areas should apply the same off-folio rule. The loisirs wording should also say plainly that the amount is on no folio and must be collected at reception.

Today etatReglement in the loisirs screen decides the reception branch from run.data.value("parti") alone. The restaurant code has its own horsFolio test, which also requires state == Owed. So the two places can disagree on what "off folio" means. Off-folio handling and the stay check before settlement are being moved out of RestaurantService into FacturationService: horsFolio, reglerHorsFolio and sejourAvantReglement. That makes FacturationService::horsFolio the natural single rule. I'll include facturation_service.h here and call it instead of reading "parti" directly.

In practice, etatReglement returns early for the other states and only falls through on Owed, so the outcome barely changes here. The value is one definition shared across screens. The message also changes, to state that the amount sits on no folio and must be collected at reception. Tests should confirm that a departed, owed run shows that text, and that a run still in its room shows the room carry-over text.